In the server browser, the address, name and description boxes only follow the room list when a row is clicked with the mouse. Moving through the rooms with the arrow keys, or having a row highlighted some other way, leaves the boxes naming a different room than the one highlighted. Connecting or saving then acts on the wrong room. When the list is replaced, the boxes keep the old room's details. When the window reopens on the last section, the boxes are refilled from saved text instead of from the highlighted room. The boxes should always describe the highlighted room. When no room is highlighted, anything the player typed in the boxes themselves should stay.

Today the constructor connects `QTreeWidget::itemClicked` to `RowClicked`, which copies the selected row's address (through `ServerBrowser::AddressBoxText`), name and description into the three boxes. Keyboard navigation and programmatic highlighting never emit `itemClicked`, so the boxes drift away from the row. `ShowRows` clears and refills the tree but does not touch the boxes, so they keep naming a row that is gone. On opening, the window writes `opening.boxes` straight into the line edits and leaves the tree with no current item. The boxes and the list therefore start out unrelated.

I want one handler, `FollowHighlightedRow`, driven by `currentItemChanged`, which fires for any button or key. On opening, I set the current item to `opening.highlighted` when there is one and let the handler fill the boxes, rather than writing saved text into them. `ShowRows` has to block the tree's signals while it clears and rebuilds, or the handler would run against half-built rows and a `rows_` that already holds the new list. At the end of `ShowRows` I call the handler once explicitly, since a fresh list has no highlighted row.

The delicate part is what "no row highlighted" does to the boxes. Blindly clearing them would throw away an address the player typed to add a server. So I keep an optional `filled_` holding exactly the entry the last row wrote. When the highlight goes away, I clear the boxes only if `filled_` is set and `Boxes()` still equals it. If the player edited anything, or nothing was ever filled, I return and leave the text alone. After writing, `filled_` becomes the boxes' new contents when a row is highlighted, and nullopt after clearing. I compare against `Boxes()` rather than the row's fields, so that any conversion through `FromWire`/`ToWire` cannot cause a false mismatch. This needs `<optional>` in the header, and `ServerEntry` probably needs an equality operator, which I still have to check.

Tests should pin down several cases. Arrow-key moves update all three boxes. Reopening with a highlighted row fills the boxes from that row. Replacing the list clears boxes a row had filled. Boxes the player edited, or typed into with nothing highlighted, survive a list change. A double-click still connects to the highlighted room.